The test for settings that cannot be written covers only one kind of refusal: a folder standing where the settings file should be. It does not check the other usual case, where the file already exists from an earlier run but its folder will not let anything be written or replaced. That case should also produce exactly one message at the write, with the caption "WriteToINI()", the file name, the reason and its error code, and the program should still end normally. On systems or accounts where this refusal cannot be set up, the test should say so and skip, not fail.

The current test starts the frame, changes a setting so there is something to save, deletes the settings file and makes a directory at its path. It then stops the frame and expects one box reading "WriteToINI()" whose text gives the path, "The settings could not be written.", strerror(EISDIR) and the code. Afterwards it checks that a normal start and stop reports nothing. This only tests the file being a folder. The writer probably saves through a temporary file in the same folder and then renames it. If so, a folder that refuses new entries fails at a different step than a path that is a directory, and the report for that failure is never checked.

I want the second refusal covered in the same test, so I am turning it into a small table of cases. Each case has a description, whether the file path is a directory, a flag to set on the containing folder while the save runs, and the expected errno. The new case writes an earlier settings file with plain content and then marks the folder immutable with FS_IMMUTABLE_FL, which should make the write fail with EPERM. I am not using chmod because the original comment requires that not even the administrator can write, and tests may run as root. The immutable flag stops root as well. The cost is that setting it needs the right capability and a file system that supports it. Setting it goes through a small helper, FolderFlag, in the test support code. Its Set reports whether the flag took and its Clear removes it again. It probably also has to clear the flag when it is destroyed, so that an ASSERT that stops the case early does not leave a folder nobody can delete.

Each case runs Start and sets optionAH, prepares the file system, and, if it has a flag, tries to set it. If the flag cannot be set, the case still calls Stop so the frame is torn down cleanly, counts itself as skipped, and moves on. If the flag is set, the case clears the reporter, stops, clears the flag before anything else, and checks for exactly one box with the expected caption and text. It then deletes the whole settings folder recursively, which covers both the directory stub and the earlier file.

The order inside each case matters. The flag has to go on after the earlier file is written and after Start, or the setup itself would fail. It has to come off before the folder is deleted. Each iteration uses SCOPED_TRACE so a failure says which case broke. The final check that a normal save reports nothing stays at the end of the test and runs after all cases. After that, if any case was skipped, the test calls GTEST_SKIP with the count, so a run without the needed privilege is marked skipped instead of passing silently.

The test needs the new include for the helper and QFileInfo, which is used to get the folder from the settings path. I also need to check that the helper's header provides FS_IMMUTABLE_FL, probably from linux/fs.h. The test pins down that the message is identical for both causes apart from the reason and code, and that it appears exactly once.